When a plugin is installed from the registry, the downloaded archive is staged without any check that it is the archive the registry describes. Registry entries can list the archive's SHA-256 under "sha256", but that value is ignored today. When an entry lists a digest, staging should refuse an archive whose hash differs, and report it as a "download-failed" error that says the download does not match the registry's digest. Digests written in either letter case should be accepted. The digest should stay internal and must not appear in the entry data sent to the page.

Right now `validate_registry_document` reads the text into `RegistryDocument` through its JSON record, checks the version and de-duplicates ids. `stage_registry_plugin` downloads the entry's `download_url` through `download_capped` and then writes into the staging folder. Nothing compares the downloaded body with anything, so a listed "sha256" has no effect. I am adding an optional `sha256` member to `RegistryEntry`, and I need to fill it in and check it.

The obvious route is to add a `sha256` field to the `RegistryEntry` JSON record. That record is probably also what gets serialized to the page, and the digest must not leak there; the test will assert that `json::write_compact` of an entry contains no "sha256". So I am keeping the record unchanged. I will do a second, separate read of the same text into a small `RegistryDigests` type whose `plugins` list is defaulted. Its element codec reads any JSON value and keeps only a string "sha256" from an object, so this read does not fail on entry shapes the main read accepts. The text has already parsed as a whole by that point, so the extra read is cheap. I only copy digests across when the two lists have the same length, so indexes cannot drift apart. A non-string "sha256" is simply ignored. The codec's write emits null, because the type is only ever read.

The check goes right after the capped download and before the staging folder is created. A mismatch therefore leaves nothing behind in plugin-staging. I lowercase the registry's digest with `ascii_lowercase` (which needs base/text.hpp) and compare it to `sha256_hex(*body)`, which I expect to be lowercase hex. That lets uppercase digests from a registry pass. The failure reuses the "download-failed" code with the message "the download does not match the registry's sha256 digest". Entries without a digest still stage as before.

The test should serve a registry with two entries that point at the same archive. One lists the correct digest in uppercase, and the other lists the digest of different content. The test should check four things. The parsed entry carries the digest exactly as written. The compact JSON of the entry has no "sha256". The good entry stages. The bad entry fails with the exact error text. It should also confirm that the staging directory holds only the one successful entry. The test file needs base/digest.hpp and a small uppercase helper.